A conversion run builds the equation typesetter from its script as soon as any source text contains a "$", whatever the output format. Even a run that writes only formats that never draw equations pays for loading it. The run's settings and the command-line entry point also take either a raw typesetter object or a script-producing callback, so the desktop host and the command line cannot hand over their equation equipment the same way. The typesetter should load at most once per run, and only when an output will actually draw equations (DOCX, HTML, PDF or PNG pages). An empty answer should still leave equations as TeX source.

Today `ConvertSettings` carries a `const math::MathEngine *math` and a `math_script` callback returning a string. `RunMath::for_text` checks only for a "$" in the markdown. If a typesetter was given it returns it. Otherwise, under `std::call_once`, it asks for the script and builds an optional `MathEngine` from it. `make_output` then calls `add_export_math` on that engine, which fills `office_math`, `svg_math` and `vector_math`. The format plays no part in this, so a markdown or plain-text output of a text with a "$" still unpacks the script and makes the engine. The header comment also says only DOCX and HTML get equations, although `vector_math` feeds PDF and PNG pages too.

I want the settings to hold equation equipment that is independent of the typesetter type. That is a function that equips `ExportOptions`, declared next to `ExportOptions` in export_format.h, plus a source callback that makes such a function. `for_text` then also takes the format and returns null unless `format_typesets_equations` says that writer calls one of the three functions. I considered keeping the script callback and only adding the format check. That would leave the settings tied to `MathEngine` and to how it is built, and the header would still forward-declare it. With a function, the caller decides lifetime: `export_math_on` borrows an engine that outlives the run, and `export_math_from_script` keeps its engine in a shared pointer.

Edge cases: the source may return an empty function, which must keep TeX source, so the cached value is tested for emptiness before its address is returned. `call_once` still ensures the source is asked at most once even when a later output would draw equations. A given `math` takes precedence over `math_source`. The "images" format name covers the PNG pages.

`run_convert_cli` changes its parameter to the new source type. Its caller in the app probably needs to wrap its asset-table script with `export_math_from_script`, and that still needs a look. The existing once-only test switches to returning an empty equipment function. A test should also pin that a run exporting a "$" text only to a non-equation format never calls the source.